The VTK series writer promises that a series not written whole leaves nothing behind, but it does this with its own hidden-file naming, renaming and cleanup, kept apart from whatever the rest of the tool does for its output. Its errors are also flattened: every failure, including a model that has fewer coordinates or step records than it claims, comes back as a plain I/O error with the system reason folded into the message text. I want all-or-nothing file writing to behave the same everywhere. Write failures should keep their system error code, and inconsistent model data should be reported as damaged input.

Today VtkSeries manages temporary files by hand. `temp_name` builds a hidden ".name.part-PID" path next to the target. A small `File` struct closes the stream. `add` writes xml, step, points, cells and tail through a lambda, then flushes and closes. `finish` writes OUT.pvd's temporary the same way and pushes it onto `written_`, so a single rename loop covers the .vtu files and the .pvd together. On a failed rename it removes the files already named, trims `written_`, and lets `abandon` delete the remaining temporaries. Every failure goes through `fail(file, what)`, which always produces `Status::io_error` with the reason as message text.

The trouble is that this logic is private to one writer. I already have a shared whole-file helper (whole_file.h) that owns a temporary path, gives it the final name on `commit`, and probably removes it if it is destroyed uncommitted. Moving onto it means `Written` holds a `std::unique_ptr<WholeFile>` plus the time, so the entries stay put while the vector grows. `abandon` then shrinks to clearing `written_`. I should check that the helper's destructor really removes an uncommitted temporary, because the "nothing left behind" promise now depends on it. The `unistd.h`/`getpid` naming goes away with it.

For the writing itself I add a local `write_pieces` taking the WholeFile and a list of string_views, plus a `bytes` view over the byte vectors. It keeps the 1 MiB buffer. It records errno at the first short write, and it treats a failing `fclose` as a failure in its own right, since a full disk often shows up only there. If no errno is available it falls back to EIO instead of reporting a meaningless code. The messages name `file.path()`, the final name and not the hidden temporary, and go through `Status::from_errno` so the code survives. The separate `fflush` is dropped, since `fclose` flushes and its failure is checked.

`fail` becomes `fail(Status)`: it abandons and returns whatever it is given. That lets the two consistency checks, too few coordinates in `begin` and too few step records in `add`, return `Status::damaged`, which is what they are. Only write failures remain I/O failures. Callers that matched on the old message wording may need a look.

In `finish` the .pvd no longer joins `written_`. It is a local WholeFile written first and committed last, after every .vtu. If a .vtu commit fails, the ones already renamed are removed by their final paths. If the .pvd commit fails, every .vtu is removed. The .pvd itself stays uncommitted and is presumably cleaned up by its own destructor. The DataSet entries now take their names from the file's path via `filename()`, which has to match what `vtu_name` produced; since `add` builds the path from that name, it does. The header needs `<memory>`, the include, the new `Written` and the new `fail` signature, and its comment should point at whole_file.h.

A test should pin down several things. Writing into a folder that cannot be written returns an error naming the final .vtu or .pvd path, with the system code kept, and leaves no hidden files behind. A model short of coordinates or step records reports damaged input, not an I/O error. A successful series produces a .pvd listing every .vtu with its timestep. An abandoned or failed series leaves neither temporaries nor partially named files.